The main window's tabs each keep their own copies of the project's settings and refresh code. Because of that, a tab can show stale values or lose track of edits when a project is loaded or changed. The tabs "Zielverzeichnis", "FrameSet", "Dateien" and "Sitemap" should follow the open project reliably and mark it modified in one consistent way. The frame-dependent controls should appear and disappear with the chosen frame layout.

Today SitemapTab takes a SitemapSettings& reference from session_.Settings().sitemap and the tracker_. It holds that reference and its own refreshing_ flag, and it redisplays itself through RefreshFromModel. A reference taken once ties the tab to whatever settings object existed at construction. If loading a project replaces the settings, the tab would probably keep pointing at the old one. The FrameSet tab does the same job with hand-wired radio buttons, LayoutButtonClick, ComboBoxFSetRahmenChange and the ShowTop/BottomFrameControls pair.

I'll give the main window a Binder built on tracker_. I'll pass the sitemap tab that binder plus a lambda that looks up session_.Settings().sitemap each time it is called. That way every read goes to the current project, and the per-tab refresh code goes away. The sitemap's top and bottom frame boxes still join topFrameControls_ and bottomFrameControls_. After that, BindFrameRules ties their visibility to the layout computed from frametop/framebottom, replacing the old click handlers. Tests should load a second project and check that the sitemap fields show its values. They should also switch the "Aufteilung" buttons and check that the top and bottom frame controls on every tab show and hide to match.